When a name or suggested name is too long for a report cell, the note saying so comes after the issue text. The issue text can itself contain that long name and get cut at the cell limit, which can drop the warning. The warning should come first so it always survives.

Today issue_text starts from the issue text and appends, after a "；" when the text so far is not empty, one sentence for each of the name and the suggestion whose length in characters goes over xlsx::k_max_text_length. The issue text often quotes the name. When the name is long, the whole cell text passes the limit. The cell then keeps only its beginning, and the part that gets lost is the sentence warning that the refactoring cannot apply this row. That warning is the very thing the reader needs to see.

I'll build the sentences first, end each one with "；", and put or_empty(issue) after them. Ending each sentence with the separator removes the "is text empty" check. A cell with no issue text then ends in "；", which is acceptable. The byte-size pre-check before counting characters stays as it is. A test should cover an over-long name whose issue text quotes it. It should pin down that the cell begins with the 名称过长 sentence, and that the order is name first, then the suggestion.